When a long run of dense lines leaves no place where only quotes, list items or a table are open, the renderer falls back to cutting wherever it can. A paragraph or setext heading then splits visibly in the output. Cuts forced inside paragraphs should not show: the result should read as one cmark-gfm parse would.

Today render_pieces prefers a cut where the block pass has only quotes, list items and at most a table open, so the next piece can reopen them with a text in front. If no such place exists under piece_token_limit, it falls back to where cut_pieces would cut. Floods like "x\n" repeated, or unclosed brackets inside a list item, have no such place. The paragraph is then torn into two, and any setext underline lands on only the last part. I want a middle preference: cut between two lines of the paragraph open there. The next piece then goes on behind the same containers with that paragraph still open. The renderer has to reopen the paragraph in its context prefix, mark paragraphs at the piece edges, and join the HTML across pieces instead of appending it. Definitions found behind the context probably need collecting with that prefix too.

One caveat I accept and document: an inline span that crosses the two lines at the cut may be read differently. Tests should use expect_one_parse over several floods and check they match one parse. The floods are single-letter lines, emphasis and bracket lines, brackets in a list item and in a quoted nested list, a lazy quote paragraph, long setext headings, a table in an item whose unindented rows end it, a setext heading in a tight item, a paragraph opening with a definition, and hard breaks. The memory benchmark should gain in-container floods so peaks stay bounded.